When another program holds the user list (user.db) at start-up, or the file cannot be opened at that moment, the application starts with an empty user list. A remembered login then fails without a word, and nobody can log in until the application is restarted. The login dialog should say at once that the user list is held or cannot be opened, and why. It should keep Login unavailable while it waits and offer Retry and Exit. It should also try again on its own. Once the file is free, the login should go on without a restart.

Today login_branch reads auto_flag, auto_name and auto_code under global_lock. If the flag is 1 it calls find_auto_login against user_list and, when it finds the entry, updates the remembered entry or the auto_level, and returns true. Otherwise it pre-fills the name. Nothing in the dialog knows whether user_list was actually loaded. On the loading side, loadUsers returned true when the connection could not be opened and true on a busy query. A held file therefore looked like a successful read of no users. The remembered login found nothing, and the typed login found nothing either.

The loading code now separates a held or unopenable file from a wrongly shaped one, and exposes user_load_held with a reason. The reason is empty when another program simply holds the file. The dialog has to use that. In login_branch I ask user_load_held first. If the list is not loaded, I hand the dialog the reason, whether auto-login was on, and the remembered name, and I let exec proceed. I considered blocking in login_branch with a retry loop. That would freeze the window, and the test expects the dialog to be modal and clickable while the file is held. So the waiting has to live inside the dialog, driven by a timer.

To make the remembered path callable twice, I pull its body out into remembered_login(). login_branch calls it when the list is already read. The dialog calls it after a successful retry, and then accepts by itself, so no one has to click. For a typed login, a successful retry re-enables Login and pre-fills the stored name through showUserName. The waiting state is one QTimer, created on first need and firing every kUserFileRetryMs (500 ms). It is wired to the same slot as the Retry button. waitingForUserFile reports whether that timer is active.

Edge cases matter here. on_retryBtn_clicked must do nothing when no wait is in progress, so a stray timeout or click after success is harmless. A failed retry only refreshes the text, because the reason may change from "held" to a real error or back. showWhy builds the message from path.user_file. It uses one wording when the reason is empty ("is held by another program") and another that includes the reason. Both mention Retry and Exit, since the test looks for "Retry". The wait label and Retry button must start hidden in the constructor. I call adjustSize when they appear and disappear so the dialog does not keep empty space. Exit while waiting just closes the dialog as before. The file stays untouched and the lock is still held by the other program.

Other pieces need to change with this. The header needs the new methods, the slot, the timer pointer and the saved flag and name, plus a forward-declared QTimer. The .ui file needs waitLabel and retryBtn. The loader must expose user_load_held so that a late read fills user_list.

The test should hold user.db with a foreign lock before start-up and run login_branch with a modal watcher. The watcher checks that the label shows the held message containing the file path and Retry. It checks that Login is disabled, and that clicking Retry while the file is held leaves the dialog waiting. It then releases the lock. For a remembered login, login_branch must return true with no input, two users loaded, and auto_name "op" at level 1. For a typed login, the test waits for Login to be enabled, checks the pre-filled name, and logs in. For Exit, login_branch returns false and the lock is still held.